The skin text test file has helpers that are harder to follow than they need to be. The text-measuring helper is declared near the top but defined much further down, after an unrelated menu-label test, with its explanatory comment cut off from it by a blank line. The mask-trimming helper accepts a column range that no test needs, and an include remains that nothing relies on. I want the helpers tidied so each reads where it is declared, does only what the tests use, and the file carries no dead includes, without changing what any test checks.

Today `Trim` takes an optional column range `[from, to)`, defaulting `to` to the mask width, and searches only those columns for the text's bounding box. If nothing is found (`left >= right`) it returns an empty `Ink` early; otherwise it sets width and height and copies the box. `Measure` is forward-declared beside `Measured` and `kReadable`, while its body sits after the menu-label test, separated from its own comment by a blank line. The file also includes `<map>`. As far as I can tell the range parameters and the `<map>` include serve nothing now, though I still need to search the file for any `Trim` call passing `from`/`to` and any `std::map` use before dropping them.

For `Trim`, I make it always scan the whole mask: start `left` at the width, `right` at 0, `top` at the height, `bottom` at 0, and widen them on every set pixel. Rather than keeping an early return for an empty mask, I copy the box first and then set width and height clamped with `std::max(0, ...)`. With no ink, `top` equals the height and `bottom` is 0, so the row loop never runs and nothing is pushed, and the clamps give a 0 by 0 result — the same empty `Ink` the early return produced. With ink, the result is unchanged from calling the old version with its defaults. I keep the clamping instead of the early exit because it leaves one path through the function and no special case to keep in step.

For `Measure`, the simplest fix is to put the definition where the declaration is, right after `Measured`, and move the comment onto it. The forward declaration then goes away. The body stays the same: for each row it reads the ground at `groundX`, scans the area's columns, and keeps the pixel whose `Contrast` against that ground is highest, starting from a contrast of 1. Since every user of `Measure` comes after this point, moving the definition up should compile cleanly; I should confirm no earlier code calls it.

This is a refactor of test helpers, so no new test is needed; the point is that every existing test in `SkinTextTest`, including `EveryTextReadsOnItsGroundUnderEverySkin` and the menu-label test, still passes with the same results. The one behaviour worth being sure of is that `Trim` on an all-empty mask still yields zero width, zero height and no pixels, since any caller that checks for empty text depends on it.